Every place that builds a kdtree AnswerPrefetch, including a fuzz harness, a test helper and the geocoder, fills its seven fields one by one and reinterpret_casts the records pointer to std::byte. This is repetitive, and it is easy to forget a field. We want a prefetch descriptor to be built in one expression, with all seven values given together and no cast at the call site.

Right now the fuzz entry point default-constructs an AnswerPrefetch and then assigns slot_offsets, leaf_count, area, area_size, records, record_stride and record_count in turn. For records it uses reinterpret_cast<const std::byte*> on a typed array. The test helper garbage_prefetch and the geocoder's answer_prefetch repeat the same sequence. If someone leaves out one assignment, the field silently keeps its default value. I would rather put the construction on the struct, as a static factory that takes all seven values together and converts records from const void*. That conversion is a plain static_cast, so the reinterpret_cast drops out of every caller.

I prefer a named factory to a constructor. AnswerPrefetch{} still has to mean "no prefetch", and answer_prefetch returns that when offsets is empty or its size is not leaves.size() * B. The fuzzer then builds the descriptor as a const local. Its argument order must match the old assignments exactly, so the fuzzer's behaviour should not change.